The directory swap behind compact, rebuild and build decides what it may remove, move back or forget by comparing a device, an inode number and a birth time. On file systems with no birth time, a directory that reused a removed one's inode number looks the same, so recovery can delete or move a directory that is not the swap's. An identity that cannot be read is treated as "not there". Any directory at `<path>.compacting` is removed while staging is under way. The swap should only touch what it can prove is its own, and say so plainly when it cannot.

Today `entry_identity` returns an optional that is empty for any `statx` failure. ENOENT and EACCES or EIO look the same, so a directory whose identity cannot be read counts as absent. Recovery may then end the intent and forget a `.old` that holds the only good segment, and `prepare_swap` only sees the entry through `exists_no_follow`. The identity is dev, ino and birth time, compared with `==`. Where `STATX_BTIME` is missing the birth fields stay zero, so two directories that got the same inode number compare equal. `claims_staging` is looser still: with a live entry and no staged entry in the intent it claims whatever stands at `.compacting`, and `remove_tree` then deletes it.

I want each check to give one of four answers, not a bool: absent, someone else's, provably ours, or possibly ours but unprovable. The last one matters. Treating it as ours brings back the reuse problem, and treating it as foreign strands a real `.old`, because recovery would end the intent. So recovery never removes or moves an unproven entry. It keeps the intent alive, and it produces a clear AlreadyExists error telling the user to move the entry by hand. `entry_identity` becomes a Result: ENOENT means absent, and any other errno is an error that names the path.

For proof on file systems without birth times I use the inode generation from FS_IOC_GETVERSION, and only for directories, since those are all the swap deals in. A directory can disappear between `statx` and the ioctl (ENOENT, treat as absent) or be replaced by a non-directory (ENOTDIR, ELOOP), which the swap cannot have made. ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS mean the file system has no generation, and the entry stays unproven. Any other errno is reported. The intent file gets an optional sixth field for the generation. Five-field lines must still parse, so intents written before this keep working, and they simply carry no generation. I also add a `staging` role between live and staged, so the staging directory is named once it exists. Before it is named, recovery only `rmdir`s an empty directory there. A non-empty or busy one is not the swap's and stays. Other rmdir failures keep the intent so the next recovery can retry. Staging and staged exclude each other, and both need live.

In `recover`, the first unreadable identity disables steps 1, 2 and 4 from then on. Nothing that cannot be told apart gets removed, moved or forgotten. If `<path>` then holds no segment, recovery returns that error, so an unreadable state never looks like an index that was never built. An unproven `.old` holding a segment gives its own message. `finish_swap`, step 4's choice of which `.broken` to keep, and `prepare_swap`'s checks of `.compacting`, `.old` and `.broken` all switch to the claim.

Elsewhere, `publish_swapped` should remove `.old` only when it is the named live directory, and end the record only once it is really gone, so a half-finished removal is completed by the next recovery. The `statx` and generation query need to go through the fileops seam as their own counted operation, so tests can inject faults. A test hook should also hide the birth time and, separately, the generation.

Tests should cover these cases. With the birth time hidden, a swap still recovers through the generation. With both hidden, recovery removes nothing, keeps the intent, and reports the unproven message, and `prepare_swap` refuses with its message. An EIO on the identity query leaves `.old` in place and surfaces the error when `<path>` lacks a segment. An old five-field intent still parses. A non-empty directory at `.compacting` before staging is named survives recovery.